Formatting is uneven across the C++ sources. Some lines run well past the width used elsewhere, and other statements are broken early even though they would fit. The wanted outcome is code that matches the project's automatic formatter output, so later diffs carry only real changes and reviews stop tripping over layout. Behaviour must not change.

In the Inspector code, the loop that fills own_keys_ from the entries after page.carried sits on one line that is too long for the column limit. Two other statements are wrapped earlier than needed: the concatenation that builds e.key from the previous key's prefix and the entry's bytes, and the Problem message about a wrong prefix count. Nothing is wrong in what they compute. The cause is formatting that drifted from what the formatter produces at the wider limit, and the other sources show the same pattern: one-line functions, single-line switch cases, joined parameter lists and aligned trailing comments.

I am running the formatter rather than hand-editing, so the layout follows one rule everywhere and stays stable on later runs. The loop body goes onto its own line without braces, matching the style already in the file. The key and message expressions keep their operands in the same order, so the strings built are unchanged. No test should need new assertions. The existing tests passing unchanged is the check, and it is worth confirming that a second formatter run changes nothing.